When an update check fails, the app logs a warning and, if the user asked for the check, tells them no update is available. That is misleading, because the check never got an answer, and it is noisy for offline machines that fail every period. A user who asks should be told the check failed and why. Automatic checks with a zero interval should not be scheduled.

Today UpdateChecker::start always calls startAutomaticChecksWithInterval with seconds_, even when it is zero or negative, which probably makes no sense as an interval. I'll guard it with seconds_ > 0. In the checkForUpdates callback, the Failed case logs a WD_LOG_WARN with the failure reason and then falls into showNoUpdateAvailable(manual). So a manual check that fails tells the user they are up to date, and every background failure on an offline laptop becomes a warning in the log.

The updater presumably already logs the failure at info level, so I'll drop the warning here and leave a comment saying why. Rather than reuse showNoUpdateAvailable, I'll add showUpdateCheckFailed(manual, reason). Like its sibling, it re-enables the manual start item so the user can retry. When the check was manual, it calls a new ui_.showUpdateCheckFailed(reason), so the UI interface and each implementation need that method. A test should pin down three things: a failed manual check shows the failure with its reason and not the no-update window, an automatic failure shows nothing yet still re-enables the manual item, and a zero interval schedules no automatic checks.